The signal chain wastes effort and carries some risks. In mono, oversampling still runs through the five-lane stereo oversampler with only three lanes in use. Every block re-derives gains, filter coefficients and compressor settings even when nothing has moved. Changing the oversampling factor resumes a filter set from its last use, so the tail of old audio can leak in. The chain also trusts that blocks fit the prepared size and that the oversampling index is in range. I want lean mono processing, work done only when settings change, a clean state after a factor switch, and defensive checks on block size and index.

Today `prepare` builds one stereo `Oversampler` per factor, and `process` uses it for mono too. In that case it pushes main, dry and key up as three of five lanes and brings main and dry down as two. Both channel counts share one type, and `runSampleStage` takes an `Oversampler*`. I want a separate mono set whose lanes are all live. It will carry main, dry and key, with the dry copy repeated to fill the fourth lane rather than leaving a lane idle. So `runSampleStage` gains a type parameter for the lane container. The dispatch then picks among four instantiations: stereo or mono, each with or without oversampling. The stereo set is only built when `prepare` sees two or more channels. The mono set is always built, because a one-channel buffer takes the mono path whatever the preparation. `getLatencySamples` reads the mono set, since both sets share the same filters.

Second, `process` re-sets the input gain, the compressor's input gain, all four first-order filters, the key high-pass and the output gain on every block. `runSampleStage` likewise re-sets the attack index and make-up gain every block. Most blocks change none of these. I will cache each derived input and call the setter only when the value differs, so a smoothed gain is not re-targeted and a filter is not redesigned. The key filter's fixed cutoff and resonance get set once. The caches must be dropped whenever what they derive from changes underneath them, which happens in two places. `prepare` changes the rate and may reset the compressor, so it forgets everything. `setOversampling` calls `compressor.prepare`, which re-derives the attack coefficient, so it forgets the attack index. The dry and wet mix gains and `setUseKeyInput` stay per block.

Third, `setOversampling` only re-prepares the compressor. Because every factor's set persists, switching back to a factor resumes filters holding audio from long ago. I will reset both the stereo and the mono set for the new index, guarding against a null stereo set.

Fourth, robustness. The dry copy and the oversamplers only hold `preparedBlockSize` samples. A longer block should assert and then return rather than overrun. The processor should already cut host blocks to that length, which I should confirm. `osIndex` gets an assert and a clamp. `runSampleStage`'s chunk schedule is subtle, so I will make it checkable. Static asserts will ensure the chunk fits `CompressorUnit::blockFrames` and holds whole host samples at the highest factor. Counters will assert that host samples are filtered in order, that chunks are readied in order only after their samples are filtered, and that following runs exactly one chunk behind. A comment will lay out the schedule. The constructor will also take the output meter pair by reference, so callers constructing the chain need updating.

Elsewhere, the oversampler's plain `assert`s become `jassert` to match. A benchmark should compare five lanes with three live against four lanes all live for mono. The processor's latency accessor used by the tests appears to be renamed to `getProcessingLatencySamples`, which I need to check against the processor.

Tests should pin bit-exactness. Up-sampling a block in parts at their offsets, for the chain's chunk sizes and odd sizes, in the stereo and mono lane layouts, must match whole-block calls on every up-sampled lane and every down-sampled channel. Fades should push states across the snap threshold inside a block. At chain level, odd slices of the same audio through separate process calls must equal whole blocks. Toggling the factor must not replay old audio.